Exporting a bag today gives no control over the output. `mcap` writes the file with no way to pick chunk compression or chunk size. `json` prints every byte of octet and uint8 sequences and arrays as a number, so image or blob topics turn into enormous lines that are hard to read and slow to produce. Users want `mcap` to compress chunks by default, with the compression (zstd, lz4 or none) and the chunk size selectable. They want `json` to cut byte runs at a sensible default length, with a way to print every byte and an option to show bytes as base64.

In this header, `run_mcap` takes only the bag, the output path and `force`, and `run_json` takes only the bag, the topic patterns and the stream. Neither command has any knob for its output format. The MCAP writer probably already supports chunk compression through something like `set_chunks`, but nothing here selects it. JSON dumps byte runs in full, which is what makes large binary topics painful.

I'll add two small option structs. `McapOptions` holds a compression enum, zstd by default, and a chunk size of 1 MiB. `JsonOptions` holds `max_bytes`, 64 by default with SIZE_MAX meaning all, and a `base64` flag. Both go in as defaulted trailing parameters, so the existing call sites and the bench keep compiling. I'd rather have structs than extra bools and ints, because more knobs will come, and the CLI can fill in one `ExportOptions` for both commands. The option parsing goes in one place, `take_export_option`, which reports taken, not-taken or bad-value and sets an error. That way the dispatcher doesn't have to know each flag's grammar. It has to accept both `--opt value` and `--opt=value`, and advance `*i` past the value only in the first form. It needs `<cstddef>` and `<cstdint>` for size_t and SIZE_MAX.

Other pieces have to change too. The usage and help text need the new flags. The command specs need `--compression`, `--chunk-size`, `--max-bytes` and `--bytes`. `run_mcap` has to pass the compression and chunk size to the writer. The bench should use SIZE_MAX for JSON so its numbers stay comparable to earlier runs.

Tests should check:
- both value forms;
- `--max-bytes` given as 0 or as "all", both meaning every byte;
- K and M suffixes on `--chunk-size`;
- bad values producing an error;
- the JSON output of a run cut short still giving the full length.